The command-running layer (Commands, Args, the command results) sits in the service namespace. The router code depends on it, so router code reaches up into service for a basic facility. It should live as its own standalone process-level piece. Router code, including the ipset growing helpers, should depend on that piece directly, not on service.

The ipset growing code takes a service::Commands& in warn and growSet. It builds its "create" argument list as a service::Args. Those types belong to the command runner, which is a lower-level facility than the service. The router headers currently include "service/commands.hpp", so the dependency runs the wrong way. The runner is moving under process, with its header becoming "process/commands.hpp". In this file I only swap service:: for process:: on Commands and Args. The ipset save, parse and swap logic stays as it is, and so do the maxelem comparison and the warning text.

I could keep a service alias and skip touching callers. That would leave router code still naming service, which defeats the move, so I rename every use. The matching header needs the new include and the new signature. The other router files need the same rename: the support check, the mark rules and the set loading. Tests that build a Commands must construct process::Commands. Since nothing changes in behaviour, the existing growSet tests should pass unchanged apart from the type names. They still need to pin down that a set with enough maxelem is left alone.